The firmware image module (header parsing, checks, packing, sample bytes) is meant to be plain data handling shared by the window, the packing tool and the tests, yet it is tied to Qt's byte and string types. It should be expressed in standard C++ bytes so that it can be reused and tested without Qt, while the command-line tool keeps writing the same image files.

Today the tool's `pack` and `sample` commands build QByteArrays for the DSP and ARM images and hand the result of `fwimage::pack` straight to `writeImage`. Once `fwimage` speaks `protocol::Bytes` and `ByteView`, that handoff stops compiling. The header, the body and `sampleBytes` already produce the same bytes. I will keep `writeImage` Qt-based, since it writes through Qt file I/O, and convert only at that edge with a helper from the Qt bridge header. The alternative is an overload of `pack` that takes Qt types. That would bring Qt back into the module, which is the thing I am removing.

In `sample`, `dspSize` and `armSize` were cast to int before. `sampleBytes` now takes `std::size_t`, so I pass them directly. I still need to confirm their declared type and that the earlier validation keeps them non-negative. The `pack` command passes the images it has read in. Those are probably QByteArrays, so I should check that they convert implicitly to `ByteView`. A test should pin down that packed files are byte-identical for a fixed seed and version, including the big-endian header.